When the library's history file disappears or becomes unreadable, the line goes on from the state this installation last knew, but only as a single new entry. Everything the list held before that is gone. Afterwards, a copy from an earlier point on the same line is still reported as "earlier", as if the short list were complete. The installation should remember the history it last saw and, after a loss, continue with that whole list. Where that is not possible, it should report honestly that the earlier part is unknown rather than claim the copy is older.

Today, when the write finds no readable history, it goes on from `known` at `knownPlace` when `before` is that state. It writes one entry, with nothing before it. `LibraryHistory::tell` then answers Earlier for any place numbered below the first entry, on the assumption that the list "reaches back no further". For a list that was just cut off by a loss, that assumption is false. So the cause is twofold: there is nothing to rebuild the lost list from, and nothing marks a list as restarted.

I'll give `HistoryWrite` a `memory`: the history bytes this installation last read or wrote, kept per library in the settings' own files. The write can then go on with the whole list when `memory` ends at the known state. Otherwise it falls back to the state alone. For that fallback I add a new `Told::Lost` case, returned for places before the first entry when the list began with no history and has no `from`. I prefer keeping the raw text over recording only the last place, because the checksummed file can be parsed again with the same rules. That is why `ReadLibraryHistory` gets an optional out-parameter for the bytes, and the write reports its result back as `text`.

Edge cases: the memory may be empty or damaged, or it may end at a different state than `known`. In each of those the code must fall back, never guess. An earlier version's history without a list now yields its bytes too. Every caller of `tell` probably needs a look so that it treats Lost as its own case, not as NotKnown or Earlier. Tests should check three things: a lost history with a matching memory restores the full list; without a matching memory the list starts alone and `tell` returns Lost; and `text` is filled exactly when `ok`.